The example-network parser packs everything into one loop. It reads the file, tracks line numbers, skips blanks and comments, and also interprets every verb (builtin, description, device, interface, card, address, link, subinterface, setting) inline. The loop body is long and deeply nested, so it is hard to read, to extend with a new verb, or to review alongside the whole-file checks that follow the loop. I want the per-line interpretation pulled out of the loop so each part can be read on its own. It must accept and reject exactly the same input and give the same error messages.

Right now `parse_example` walks the text line by line. For each line it builds the `where` prefix from the source and line number, trims the line, and skips it if it is empty or starts with '#'. Then, still inside the loop, it splits the line into a verb and argument words and defines a `need` lambda that checks the word count. After that comes a long if/else chain that mutates `network` for each verb. Once the loop ends, the function checks the result as a whole, such as the rule that a built-in network carries no devices or description. The function mixes three concerns: iterating lines, decoding one line, and validating the whole network. The middle one dominates the function's size and indentation.

The fix is to move the decoding of one line into a file-local helper in an anonymous namespace. It takes the network by reference, the trimmed line and `where`. The loop keeps only the line bookkeeping, the skip rule and one call to the helper. I'd rather not split further, for example one function per verb or a table from verb to handler. The verbs share the `args` vector, the `need` lambda and `where`, so a per-verb split would have to pass that context everywhere. A single helper also keeps the diff readable as a pure move, and it matches how the neighbouring code factors small steps out of `NetworkView::load`.

What has to stay identical: the helper still gets the trimmed line, not the raw one. That matters because `description` takes `trimmed.substr(verb.size())` and trims it again, and `setting` finds " = " in the trimmed text and uses everything after it as the value, spaces included. Blank lines and comments are still filtered in the loop, so the helper never sees an empty verb from them. Error text is built the same way from `where`, so messages like "unknown model", "is named twice", "a switch's own interface takes no cable", "takes N words" and "unknown line" keep their exact wording. `device_named`, `interface_named`, `whole_number` and `model_interfaces` are defined earlier in the file at namespace scope. They stay reachable from the anonymous namespace, and the helper has to sit before `parse_example` and after those helpers.

There are subtleties in the moved logic that I must not disturb. `card` calls `whole_number` on the slot just to validate it and then throws the result away. `link` reads the far interface's canonical `name` instead of the typed argument. `subinterface` looks up both interfaces only to make sure they exist before recording the pair on both devices. `device` rejects a name that differs from an existing one only by case. All of these are order-dependent mutations of `network`, and passing the network by reference keeps them acting on the same object.

Nothing outside this file should need to change, since the helper has internal linkage and `parse_example`'s signature stays the same. The other files changing at the same time look like similar tidy-ups elsewhere, such as a switch-numbering class and a settings accessor. They don't interact with this parser.

Tests should pin the behaviour the refactor must keep. A full example with every verb should parse to the same devices, interfaces, addresses, links, subinterfaces and settings. A setting value containing spaces should survive intact. Descriptions should be trimmed. A comment and a blank line should be ignored, while still counting toward line numbers in messages. Each error path should produce its exact message with the right source:line prefix: wrong word count, unknown model, duplicate name in different case, a cable on a switch's management interface, and an unknown verb.